The GUI tests answer "save as" file dialogs with hand-written lambdas, copied across test files. On a busy machine they can fail when the file-name box still has focus, because the chosen name is then ignored. Wanted: one shared, reliable way to answer a save dialog.

Right now each test answers the save dialog its own way. One test file has a local saveAs helper in an anonymous namespace. Two tests in another file build inline lambdas: they cast the dialog to QFileDialog, call selectFile, and close it through QDialog::accept so that QFileDialog::accept does not ask about an existing file. One lambda also records selectedFiles().value(0) as the suggested name. The weak point is focus. selectFile does not touch the name box while that box has focus, and on a loaded machine the answer can arrive after the box has taken focus. The dialog then accepts the suggested name and ignores ours. So before calling selectFile I clear focus from whatever widget has it.

I want the helper in one place, next to chooseFolder, and declared in the shared header. It takes an optional QString* for the suggested name, which defaults to nullptr, and it reads that name before selectFile changes it. Then both test files call it and drop their QFileDialog includes. If the cast fails, I return quietly rather than QVERIFY, since the helper now lives outside a test slot. The existing assertions stay as they are: the suggested name ends with "/FA07 report.txt", and the files get written.